The editor shows every file as plain text, whatever its name, so Lua, Python and HTML scripts get no syntax colouring. Files that contain NUL bytes come back damaged when saved, because only the text up to the first NUL survives. The right-click menu in the editor offers little beyond the bookmarks, without Close, Undo/Redo or the clipboard commands. Colouring should follow the file name, including after Save As under a new name. Large and binary files should round-trip byte for byte. The menu should carry the everyday commands, and closing the window must still ask about every modified document.

Today `TEditor::readInto` loads the decoded text with `setText`, and `writeFile` saves whatever `SynEditor->text()` returns. The QScintilla `text()` call stops at the first NUL character, so a binary file loses everything after its first zero byte when it is saved. It is less clear whether `setText` keeps the NULs on the way in. No lexer is ever set on the control, so every file is shown as plain text. `buildContextMenu` only fills the two bookmark submenus.

For reading, I'll go through the Scintilla byte interface: `SCI_CLEARALL`, then `SCI_APPENDTEXT` with the UTF-8 bytes and an explicit length, then `SCI_EMPTYUNDOBUFFER` so the load can't be undone. For writing, a small `wholeText` helper reads `SCI_GETLENGTH` bytes from `SCI_GETCHARACTERPOINTER`. That way the length is never inferred from a terminator. How the reader decodes arbitrary bytes that are not valid UTF-8 still needs a look. The test is what tells me the whole path round-trips.

Highlighting goes in the form as `setHighlighterFor(fileName)`. It asks `THighlighterChoice::GetHighlighterForFile` for a kind and builds the lexer through `createEditorLexer`. It returns early if the kind is unchanged, so a re-save doesn't rebuild the lexer. It deletes the old lexer after the swap. When the new lexer is null it resets the font, because removing a lexer would otherwise leave the lexer's styling behind. `LoadFile` calls it after a successful read, and `SaveAs` calls it after assigning the new name, so renaming `notes.txt` to `renamed.py` switches to Python.

For the context menu, I could create fresh actions inside each form. But Close, Undo, Cut and the rest already exist as shared actions in `TEditorCommands`, and they carry the enabled state that `UpdateCommands` keeps current. So `TTabPages` gets a `formAdded` signal. `TEditorCommands` answers it by handing its actions to `addContextCommands`, where a null entry stands for a separator. The actions go in before the toggle-bookmarks submenu's action, with a closing separator, so the bookmarks stay at the bottom.

The data-driven test covers each highlighter case. `init.lua` gives Lua, `MAIN.PY` checks that the extension is matched regardless of case, and `page.html` gives HTML. `notes.txt` and `README` must give no lexer at all. After Save As, through the `askSaveFileName` hook, the lexer must be Python in every row.

The byte test has two rows. The first is about 10 MB of CRLF lines with UTF-8 umlauts. The second is 4096 bytes produced by `(i * 37 + 11) % 256`, so every byte value appears, zero included. Opening must show no dialog, and the control must not be empty. After `writeFile`, the test finds the first differing index and compares it with the expected size, then compares the two sizes, so a failure says where the bytes diverge. Closing the window gets pinned down too. With two modified documents and answers No then Cancel, `close()` must fail. The questions must come in the order `two.lua`, then `one.lua`, and both tabs must remain open. Answering No twice then closes the window. The context-menu test compares the captions, with "-" for separators, against the expected order: Close, Undo, Redo, Cut, Copy, Paste, then the two bookmark entries.